An unfinished game should be kept when the program closes and taken back on the next start, with its board and time played so far. The kept data needs the same check values that hiscore lines already carry, but that computation exists only inside the hiscore encoding. It should be shared by both, and hiscore lines must still be written exactly as before.

Right now the hiscore encoder works out the check values itself. HiscoreCheckSum multiplies each payload byte by the cyclic key byte, both taken as signed. It sums in unsigned 32-bit arithmetic and converts back, so it wraps without undefined behaviour. CheckRemainder turns a negative sum, which a long name with bytes above 127 can produce, into a non-negative remainder. EncodeHiscoreLine then formats three remainders and LengthCheck into one, three, two and two digits in front of the payload. KeyCharacter sits in the byte-field helpers and reads the hiscore key constant.

The kept game lives on the game side, and I don't want game code depending on the hiscore module. So I'm moving the sum, the remainder, the key lookup and the digit formatting into a core check-values unit that returns the whole check text for a payload. The encoder just prepends that text. The hiscore header includes the new header, so existing callers still see the declarations, and it drops its cstdint and string_view includes. LengthCheck probably still serves decoding here, and I still need to confirm that it stays in use. Tests should pin down that encoded lines are byte-identical to before, including a negative sum and width or height below ten. They should also check that decoding still accepts them.